The firmware download builds its own background progress window as a concrete message dialog and needs the string table only to do so. That ties the download to one dialog class and leaves its progress window out of reach of the upgrade host, which already provides the upgrade's other message boxes. The host should supply the download's progress window as well, with the window still unowned, titled with the percentage, and cancellable, so that tests and other front ends can provide their own window.

Right now CFirmwareDownload keeps a reference to the CStringTable only so that transfer can build a CMessageDialog on the stack with no parent, set it to the progress style and read its result. It compares that result against kSecondButton to detect Cancel. The pointer the download keeps is a QPointer<CMessageDialog>, and the percentage updates are queued onto the dialog object itself. I want the download to take the CUpgradeHost in place of the string table and ask the host for a CProgressWindow, passing Owner::None. Then the download needs only SetTitle, DoModal and WasCancelledByUser, and CFirmwareUpgrade passes its host through when it builds the download. A fake host, such as a test's, can then hand back whatever window it likes.

Once the window stops being a QObject I know about, I can't use it as the context for the queued title changes. I'll use a local QObject for that instead. Because it is destroyed before the window's unique_ptr, a title change still pending when transfer returns gets dropped and never touches a window that is gone. m_progressWindow becomes a raw pointer. It is only meaningful while transfer runs, so I'll need to check whether anything resets it on exit. The header no longer needs QPointer or CMessageDialog. A test should cover three things: the host's window is the one ProgressWindow returns during a download, its title follows the percentage, and cancelling it still yields kCancelled with no ".upd" file left behind.